The caller window only draws and calls words on this computer. Players in the room want to join from their phones: get cards for the game being called, see every call as it happens, and send claims that the caller checks here. The caller window needs a way to turn that sharing on and off.

Right now CallerWindow holds the game picker, the call buttons and a Read Aloud box, all in one vertical layout, and nothing outside the window hears about the calls. I'll add a "Share on this network" checkbox next to Read Aloud and put a SharePanel beside the existing layout. The panel owns the server, the QR code and the claims list, and the window only tells it when to start and stop. It needs the calls so far as words rather than indices, so I'll add a small CalledWords helper that maps Calls->Calls() through Calls->Words(), with a guard for when no draw exists yet.

SetSharing stops the panel when the box is cleared. Start can throw PlatformError. When it does, I'll untick the box under a QSignalBlocker so the toggle doesn't call back into SetSharing, and then report the error. If the caller switches to a game with a different code, sharing is switched off so the phones of the old game are dropped. Arriving claims get spoken. Calls and undos probably still have to reach the panel through SetCalls. That path needs checking, and tests should cover it along with the failure rollback.